Today the Brain sign-in command accepts an account name or password of any length and probably sends it to BRAIN as-is. A pasted or corrupted entry of megabytes then goes over the network and comes back as a confusing failure. Sign-in should refuse an account longer than 1024 bytes with "Brain 账号过长（超过 1024 字节），请检查输入", and a password longer than 1024 bytes with "Brain 密码过长（超过 1024 字节），请检查输入". In either case BRAIN must not be contacted. The sign-in tests should also follow the project's formatting style.

The sign-in tests cover several paths. One is password sign-in, which saves trimmed credentials and opens the workspace. Another is a wrong password, which is refused with "账号或密码错误" and leaves the workspace user and saved credentials untouched. The rest cover face re-authentication and the silent start-up sign-in. None of them says what happens when a field is absurdly large. As far as I can tell, `brain_login` forwards whatever the form holds, so a multi-megabyte account name becomes a real request to BRAIN. The user then gets whatever BRAIN or the transport makes of it, instead of a clear message about their own input.

I want the refusal in the sign-in command itself, before any BRAIN client is built or called. There are other places I could put it, such as the HTTP layer's call limits or BRAIN's own error answer. Both would only come into play after a request has been formed, and neither could name which field is wrong. A check at the command can return a Chinese message that tells the user exactly which field to look at. It keeps the same style as the existing "账号或密码错误" text, and it costs no round trip.

Some edge cases need care. The limit is in bytes, not characters, so a Chinese account name reaches it at roughly a third of the character count. The message says "超过 1024 字节", so exactly 1024 bytes is still allowed and only longer input is refused. Sign-in trims credentials before saving them, so I have to decide whether the check runs on the raw input or the trimmed value. Checking after trimming seems kinder, because padding whitespace should not cause a refusal. The test uses a run of 'u' characters, so it does not decide this either way. Each field gets its own message, and the account is probably checked before the password.

The new test signs in twice with a 5 MiB string. The first time the account is huge and the password is "secret". The second time the account is a normal address and the password is huge. It asserts the exact message for each case. It then asserts that the fake BRAIN saw no sign-in at all, using `brain_.sign_in_count()`. I still need to check that the fake server counts sign-in calls in a way the test can read. If it doesn't, I will add that counter to the fake rather than count the path by hand. A refused call should also leave the workspace user and saved credentials as they were, as the wrong-password test already checks. I may add those assertions too.

Apart from the new test, I am reformatting the file to the project's clang-format style, as the neighbouring test files are being reformatted. The header under test, `commands/auth_commands.h`, moves to the top of the includes on its own. `protected:` gets its one-space indent. Long lines are wrapped, including the `workspace_user` helper, the `clock_` member, and the expected JSON dumps in the restart test. These JSON strings are only re-wrapped; their contents do not change, so the restart test still checks the same state.

The test should fix three things: the two exact message texts, the separate handling of the account and password fields, and the absence of any call to BRAIN.